The Cos object layer carries API surface that nothing uses. Obj offers IsBool and GetBool, which come with a NotBoolError whose text is "Expecting bool.". The error headers also declare a ReaderError base and a StreamReaderError, whose text is "There was an error while reading the stream.", and no reader path needs them. This dead surface should go, so the error set and the object interface cover only what the library does. The error-text tests should keep passing for everything that remains.

Today Obj declares the virtuals IsBool and GetBool. The GetBool fallback throws NotBoolError(Self()), and ObjRef forwards GetBool to Deref(). Separately, the errors header defines ReaderError as a TextException with a protected inherited constructor, plus StreamReaderError, which sets its fixed message. As far as I can tell, none of these is called outside the error tests, so the cleanest fix is to delete them outright rather than keep placeholder behaviour. I still need to grep the project for any subclass that overrides IsBool or GetBool. If one exists, it will stop compiling once the base virtual is gone, and it must lose those overrides too. I also need to check for any catch of ReaderError.

The removal touches the header and source for the object class, the ObjRef forwarder, and both the COS_OBJECT_ERROR declaration and the COS_OBJECT_ERROR_TEXT entry for NotBoolError. In the errors test I drop the type->GetBool() case, the StreamReaderError text case and its EXPECT_THROW against ReaderError. That way the table still checks every message that remains, for example the other "Expecting …" texts. StreamWriteError keeps its check as a WriterError.